The benchmark runner only records failures that derive from std::exception. If a group or a robot's setup throws anything else, the run stops instead of logging the failure and moving on to the next group or robot. Saving the results file also handles existing targets badly: it does not follow a symlink but swaps in a new regular file, resets permission bits, breaks hard links and cannot write to a FIFO or device. Failures of any kind should become error records, and saving should respect what already sits at the output path.

Today `run_robot_groups` and `run_all_robots` catch only `const std::exception&` and take the message from `e.what()`. Any other thrown type escapes both handlers and ends the whole run, so the per-group and per-robot `ErrorRecord` paths never see it. I plan to switch both to `catch (...)` and get the message from `current_error_text()`, which probably lives in the new `test_iterations.hpp` include next to `run_test_iterations`. The suite's test bodies move to catch-all handlers at the same time, so all layers turn errors into text the same way. The console line and the stored record share one `error` string, so they always match.

For saving, `_save_results` calls `save_atomically`, which always writes a temp file and renames it over `output_path`. That is fine for a new path or a plain single-link file, but wrong for anything else. I will call `save_results_file` instead. It first follows a chain of symlinks, resolving relative targets against the link's directory and giving up with ELOOP after 40 hops. It renames over the target only when that is a new path or a regular file with one name, and it keeps that file's mode. Otherwise it opens the file with O_TRUNC and writes in place. A file with no write permission is an error and is left unchanged, even for root when none of its write bits is set. The missing-directory FileNotFoundError stays.

Tests should check four things. A group throwing a non-std type becomes an `ErrorRecord` and the next group still runs. A setup failure of that kind skips only that robot. Saving through a symlink leaves the link in place and updates its target, keeping the mode. A hard-linked file is updated through both names, and a read-only file is rejected and keeps its contents.